The sources, tests included, are not formatted consistently. Some statements run well past the line width the rest of the code keeps to, such as the reference server's POST handler lambda. Others are wrapped by hand much earlier than needed, such as short constructors spread over four lines, route lambdas pushed onto continuation lines, and data-table rows split in odd places. Every tidy-up edit therefore drags unrelated whitespace noise into review. I want the whole tree brought in line with the project's formatter settings in one pass, with no change in behaviour, so that later diffs show only real changes.

The code today mixes several wrapping styles. In the sound-thread test, `TRecordingMedia` spreads a constructor with an empty body over four lines. Several `Route` calls put the path on one line and the lambda on a deeply indented continuation. The `unreachablePlaysNothing` test wraps the `SoundUrl` call at an argument boundary. Elsewhere the opposite happens. In the reference server, the `http->Post` handler and `set_exception_handler` sit on single lines that are clearly longer than their neighbours. Nothing enforces one width, so each file follows whoever last edited it.

I want the formatter to decide, not me. Fixing the spots I happen to notice by hand would leave the next person facing the same drift. Fencing regions off from formatting would keep the inconsistency and hide it. The formatter settings appear to allow a somewhat wider line than the hand-wrapping assumed. That lets short constructors collapse to one line, lets the `moved.wav` and `endless.wav` routes keep their lambdas on the `Route` line, and lets long assignments break after the `=` instead of mid-expression. The same settings also break the over-long lines in the server's `Private` setup and in `CannedServer`.

I accept the formatter's output even where it looks worse than hand-made layout. The clearest case is the `playsWhatTheStoreHas_data` rows. Each row currently fits on one line, but the formatter likes to break a `<<` chain between two adjacent string literals, so every row becomes two lines with the status string aligned under the word. I could rewrite the rows to dodge that, for example by wrapping literals in `QStringLiteral`. But that changes the code just to please the tool, and it still needs checking that the column types stay the same. Leaving the rows as literals and taking the split is the more honest choice. The empty-bodied `for` loop in `CannedServer` likewise gets its braces on separate lines.

The edge cases I need to check are places where whitespace carries meaning. Raw-string regexes such as the `r(30[127])` route pattern and the `/linkkk/(.*)` path must stay byte-for-byte identical. Adjacent string literals that get joined, like the SQL insert in the search-query test, must keep the same concatenation after they are re-indented, because the formatter only moves the break. The non-ASCII `QStringLiteral("éclair")` must survive the rewrite with its encoding intact. Comments such as the one about the store ignoring the range must stay attached to the statements they describe.

This is not limited to one file. The same pass touches the sound-URL rule test, the reference server, the media test, the HTTP client test server and the search-query test. Other sources probably need the same treatment, and I should run the formatter over the full tree rather than a hand-picked list. It is still worth checking whether any generated or third-party headers sit under the source directories and should be left alone.

No behaviour changes, so no new test is needed. The existing suites, especially the data-driven ones whose rows are reflowed, should pass exactly as before and prove that no row or expected value was disturbed. The real guard against future drift is running the formatter in check mode over the tree, so that a badly wrapped line fails early and never reaches review as noise.